Programs running on the emulated Windows layer can seek past 4 GB in a file, but the offset may not reach the host file whole. It could be cut to 32 bits, so the data would land in the wrong place or the file would end up the wrong size. Writes, reads and sizes beyond 4 GB should reach the host file exactly. A test should guard this.

The Files fixture opens files under C:\w32files, which maps to w32files in the host folder reached through HostPath. It already covers ordinary read, write, seek and size, and overlapped I/O at a record's offset. Nothing yet checks offsets above 32 bits. If any step narrows the position to a DWORD, a write at 0x100000005 would land at offset 5. That step could be SetFilePointerEx, the write to the host, or GetFileSizeEx. I still need to look at each of those paths to see whether one of them truncates.

I want a test that exercises the whole path instead of one helper. It creates the file with CREATE_NEW, seeks with SetFilePointerEx to 0x100000005 from FILE_BEGIN, and writes one byte. GetFileSizeEx should then report 0x100000006. Seeking back and reading should return that same byte, with a count of 1. After CloseHandle, std::filesystem::file_size on the host path should agree, which catches a guest-side size that hides a wrong host write. The file is sparse on most host filesystems, so the test probably stays cheap. If any path turns out to truncate, the fix goes there and the test pins it.